Lights and sound emitters can currently be placed anywhere a finite float reaches. This happens through scripts, light and emitter info texts, entity dragging and direct position setting. The level save then writes these far positions back as they are. The camera already refuses places beyond the world's reach. Lights and sound emitters should refuse them too and keep their old position, so that saved levels stay sane.

Today the Lua kKeyPosition case copies any four finite floats straight into LightPositions and then refreshes the entry box. qvx7_SetLightInfo_is reads its numbers directly into LightPositions. The emitter info setter scans the place into e->position. EntryTakesPlace checks only the camera against qvx7_CameraTakesPlace, so lights and emitters pass any float-sized point. I want one place to decide whether a light may move. That is a new helper in this header, qvx7_PlaceLight. It checks x, y, z with qvx7_CameraTakesPlace and requires w to be finite. Only then does it copy the position and update the box; otherwise it returns false and changes nothing. I'm reusing the camera's reach rather than inventing a new bound.

The Lua path and the info-text path must both read into a local buffer first. The info-text buffer starts as the current position, so a short text keeps its fields. qvx7_SetEntityPosition gets an early return for light and emitter entries, and EntryTakesPlace folds them into the camera branch. The emitter info setter keeps the whole old place when the new one is out of reach. Tests should pin down a far light position leaving LightPositions and the box untouched, and a w of 0 still being accepted. An out-of-reach emitter place should stay whole, not be partly updated.